The JSON results export leaves out the heights, even though the CSV calculation sheet already prints height differences, corrections, station heights and the height closure. The JSON sheet should carry those same printed figures, so that anyone reading the JSON sees what the printed sheet shows.

Today the JSON sheet builder writes direction rows, station rows and a sum row carrying only plane quantities, and it ignores the sheet's heights. The CSV sheet test already checks the height column and fh = 19 mm. I'll attach to each station row its observed, correction, adjusted and height figures, in order, from the sheet's height rows. The sum row gets the summed figures plus the height closure. A separate height table elsewhere in the JSON would drift from the printed rounding, so I'm putting the values in the sheet rows. Missing per-row values, like the last station's differences or the closure, become null rather than zero. Heights that are entirely absent leave the rows untouched. I'll also guard the station index against a shorter height list.

In this test I'll parse BuildResultsJson and check three things. The last row gives height_closure_mm 19 and the summed corrections. Every station row's h_m equals the sheet height divided by 1000. The number of station rows equals the number of height rows.